The status tool needs to report the boot-check record the way the daemon reads it: whether it is missing, unreadable, has no version, is too old, lacks plugindata, or points boot at the data space. Today the code that loads the record, judges it and compares versions lives in the same place as the daemon's boot-space decision and its removal of stale records. A read-only tool cannot share that judgement without carrying the daemon's side along with it. The goal is one shared judgement used by both, so they never disagree. The daemon's boot decision must not change.

Right now this file does everything about the boot-check record. `bootchk_load` opens `BOOTCHK_PATH` with `open_exposed` and parses it with `cjson_from_fd`, capped at `BOOTCHK_MAX`. Any failure other than ENOENT is recorded as a refusal. `bootchk_judge` maps a record to a `boot_reason` and compares versions against `DPI_PLUGIN_VERSION` through `version_cmp`. That function rests on `ip_int`/`ip_one`, which read four dotted components, mask each to a byte and shift them into one integer. `find_boot_space` joins all of this to the daemon. It returns the system space when the daemon has set the record aside, prints why a refused record is ignored, and calls `bootchk_exit_clean` when the record is too old.

The comment on `bootchk_judge` already says it judges without touching the disk so read-only callers can share it. The trouble is where it sits. Any caller that links it also gets `find_boot_space`, the `watch_daemon` dependency and `bootchk_exit_clean`, and that last one removes the record. The status gatherer now reads "the boot-check record" along with the supervisor's files, and it has no business linking code that deletes things. So I'm moving the read-only half into its own header and source: the path constant and its static_assert, `bootchk_load`, `bootchk_judge`, `version_cmp` and the ip helpers. This file then keeps only the decision and the cleanup and includes that header. I'd rather not copy the judgement into the status side. Two copies of `version_cmp` would drift, and the status tool would then report a different reason than the one the daemon acts on.

The decision itself stays the same, and I'm writing it more plainly. I judge once and call `bootchk_exit_clean` only for `too_old`. The result is the data space only for `data_space` and the system space for everything else, which covers `no_record`, `no_version`, `no_plugindata` and `too_old`. The set-aside short-circuit and the "ignoring %s: %s" message stay untouched. A null record from a refused load still ends up as `no_record`. I'm not changing `ip_one` at all. It still accepts non-digit characters without complaint and still treats missing components as zero, and because both sides share it, they keep agreeing.

Once the code has moved, this file no longer needs cstdlib, cstring, memory, app_dpi_process.h or build_info.h. It still needs cerrno and cstdio for the cleanup and the message. The new source has to be added to both the daemon's build and the status tool's build. I still need to check the build files for that, and check that no other caller still expects these symbols to come from here.

A test should pin `find_boot_space` for every `boot_reason`, and check that the set-aside flag wins before anything is loaded. It should confirm that only a too-old record is removed and that a refused file is reported but otherwise treated as absent. `version_cmp` needs cases for equal, lower and higher versions and for short strings. Finally, the status tool's judgement of a given record should match what the daemon decides for the same record.